On some console models the key view's head line, with the maker's name "HALVERON" at the left and the console's type at the right above the display, runs together. Where the display is narrow, the two texts are drawn over each other and neither can be read. The extension panel's head, with the maker's name and "WRN2296", has the same risk. For every console model, each pair should stay readable and apart. The texts should keep their size where there is room, get smaller only as far as needed, and never drop below an easily read size.

Today `CKeyView::DrawConsole` takes `m_display.translated(2, -22)` as the head band. It draws "HALVERON" left-aligned and `prop.GetTypeText()` right-aligned into that same rectangle, in a 16-pixel header font, and never measures either text. The extension panel does the same with `m_extensionPanel.adjusted(10, 10, -10, 0)`, putting the maker in bold and "WRN2296" in the header font. Nothing stops the two texts from meeting, so on a narrow display the type text and the maker's name are painted on top of each other.

I want one place that decides, for a band and two strings, what font size to use and where each text stands. Painting and tests should both read from it, so a test can check the geometry that actually gets drawn instead of comparing pixels. The fitting works like this. Measure both texts with `QFontMetrics`, require a gap of 6 pixels, and if they don't fit, lower the pixel size by one and try again. Stop at 10 pixels, which is still easy to read. If even 10 pixels is too wide, shift the two texts outward past the band's ends, by half the shortfall each, so they stay apart and stay centred on the band. I considered eliding the text or simply using a smaller fixed font. Eliding would cut the maker's name, and a fixed smaller font would shrink the wide models for no reason.

Two accessors then give the display head and the extension head as they are drawn. For a console without an extension panel, the extension head's rectangles are left empty, so callers can tell it apart. On the extension panel the maker keeps its bold font at the fitted size. The type text uses the header font, capped at the fitted size, so it never ends up larger than the space that was measured for it. `DrawConsole` has to switch to these rectangles and fonts in both places. The constant strings move into named constants so the drawing and the measuring can't drift apart.

In this test file, `Fit` only works on the fixture's `d.doc()`. Checking every model needs a fresh document per model, so I'll split out a static `FitIn` that takes the document, and keep `Fit` as a thin wrapper over it so the existing tests don't change.

The per-model test runs through all thirteen models. For each, it builds a new `ActiveDoc`, fits the console, opens a `CConsolePropertySheet` and gets its key view. It then checks several things for both heads. The left rectangle must end before the right one begins, and the left rectangle must be at least as wide as "HALVERON" in the returned font. For the display head, the right rectangle must hold the type text, the font must be at least 10 pixels, and both texts must stay inside the view's width. Any push past the band's right end must not exceed the push past its left end by more than a pixel. The test also pins down that exactly the X models other than WRN2283 have an extension head.

A separate test pins the fitting itself with Arial at 16 pixels. With room to spare, the size stays at 16 and the texts sit exactly at the band's edges. When the band is a little too narrow, the font gets smaller, a gap remains, and the right text's rectangle still fits the text. When the band is 30 pixels wide starting at x=100, the font stops at 10 pixels and the overhang is split evenly around 100 and 129.